Cancelling during the install and then confirming with "Cancel" should quit cleanly. Today the step can keep running in the few frames the loop still makes before it exits. It restarts the cancelled install in the folder its close just removed, writes files there, and raises alerts.

Right now press_cancel closes the current step and asks the host to quit, and a quit target in request_wizard_change does the same without a close. But run_frame only returns early when current_ is null. current_ stays set, so any frame the main loop still runs before it exits calls current_->go() again. For an install step that has just been closed, that starts the work over in the removed destination. The end-to-end symptom is probably the usage-data consent write and the alert that follows. I would rather not null current_, because other buttons and code may rely on it still being set.

Instead I keep a quitting_ flag in wizard_driver. I set it in both quit paths and check it in run_frame, so no step ever runs again after a quit is requested. The unit test runs one frame and records gos. It then presses cancel, runs two more frames, and asserts that gos and closes are unchanged. A slow walk test covers the full cancel question.